While another process holds the turn to park or merge old databases in an app-id directory, we log "parked or merged by another process" at every retry, so a long hold floods the log every few seconds. Worse, a lock file that cannot be opened at all (say a directory of that name, or a file of another user) is reported and retried as if another process held the turn. I want a held turn logged once when the wait begins and once when it ends. An unopenable lock file should be logged as what it is and not treated as another process's turn.

Both callers go through `takeParkingTurn`, which asks `fs::FileLock::lockWithin` for the lock. It waits the full `kParkingWaitMs` the first time and not at all once the directory is recorded in `heldTurns()` as held. The helper already tells the two failures apart when it updates that record: it only notes the directory when it gets the lock or when the outcome is `HeldElsewhere`. But it returns nothing beyond the lock pointer. So `renameDatabaseFilesForAppId` and `processDataFromOtherDatabasesWithLimit` see only "no lock". They log the another-process line at level 4 on every call. The rename returns false, and the merge sets `turnHeldElsewhere = true`, which is what makes the worker schedule its retry every few seconds. An unopenable lock file therefore looks like an endless hold, logged at each retry with a message that is not true.

The knowledge of whether a wait is beginning or ending already lives in `HeldTurns`. I'll make `note` report whether it changed anything. `erase` returning more than zero means a wait has just ended, and `insert(...).second` means one has just begun. With that, the log lines can go inside `takeParkingTurn`, which is the one place that knows all three cases. When the lock is taken after a recorded hold, it logs at level 2 that the other process's turn has ended. On a fresh `HeldElsewhere` it logs the another-process line at level 4. On any other failure it logs at level 4 that the lock file `kParkingLockName` cannot be opened and the files are left for a later start.

The two callers log through different paths. The rename uses an optional `QvlLogger`, and the merge uses the cache's own `log` with an "SQL: " prefix. So I'll pass a small `std::function` log callback rather than have the helper pick a logger. It will return a small struct holding the lock plus a `heldElsewhere` flag. I could instead have each caller log and pass back an outcome enum, but then each caller would repeat the begin/end bookkeeping. The rename then returns `!heldElsewhere` when it has no lock, so an unopenable file returns true: files left where they are, but no other process's turn. The merge still sets `leftForLater` and copies `heldElsewhere` into `turnHeldElsewhere`. The doc comment on `renameDatabaseFilesForAppId` needs that distinction spelled out.

Some edge cases. The unopenable case logs on every call, but it is no longer retried on the timer, so that is a few lines, not a stream. The ended line fires only if a hold was recorded, so an ordinary first success is silent. `heldTurns()` is shared across the process, so two caches on the same directory probably share one begin/end pair, which seems right.

The worker's own retry line repeats too. It should log once per wait, and reset when a merge comes back without `turnHeldElsewhere`. That belongs with the worker's retry code.

The test should hold `old.lock` from the test itself and run the merge three times. Each run should report `leftForLater` and `turnHeldElsewhere`, with exactly one another-process line. After the lock is released, the merge should succeed, the row should land in pending, and one "turn has ended" line should appear. Then I'll replace `old.lock` with a directory and check four things. The merge should be left for later but not held elsewhere. The rename should return true and leave the live store's file where it is. There should be two "cannot be opened" lines, one from the merge and one from the rename. The another-process count should still be one.